Three small usability gaps need fixing and tests to hold them. First, saving the log always opens the file dialog in the home folder. It should open in the folder the user last saved to, and fall back to home if that folder has since been deleted. Second, the list view shows empty "NDS Roms" and "GBA Roms" groups. A group should appear only once it holds an entry, and clearing the searches should hide them again. Third, pressing Enter on a focused button such as Trim does nothing. It should press the button, as keyboard users expect.

Today every save and open dialog starts from a fixed place, so the second log save makes the user navigate back to their folder. The dialogs object already sits between the windows and Qt. The natural place to keep the last folder is there, keyed by the kind of file, and not in the log window. The main window builds a fresh TLogWindow each time, so anything stored on the window is lost. That is also why my test constructs a new TLogWindow for every click. The fake dialogs need to record the folder each dialog was asked to start in. From those starts I expect home first, then the "logs" folder after saving first.txt there. A cancelled dialog, with an empty answer, must not erase what was remembered. Once the folder is removed recursively, the start must fall back to QDir::homePath() and not offer a path that no longer exists.

For the list view, the group items are probably created up front and always visible. Building them lazily would upset their order, so I would rather toggle their hidden state when entries are added or cleared. The test counts only visible top-level items. It checks no groups at first, then "GBA Roms" after adding a .gba file. After adding a .nds file it expects "NDS Roms" before "GBA Roms", which pins the fixed group order. After ClearButtonClick it expects nothing visible again.

A plain QPushButton outside a dialog probably reacts to Space but not to Return. The fix belongs in how the window's buttons handle key presses. The test loads a real rom entry and enables the controls. It shows the window and waits until it is active, since key events need focus. Then it focuses TrimButton, sends Return, and checks that the log reports "Processing Finished."